The export task's constructor takes four unnamed integers that are passed on to the listener when the export starts. Every caller, including the playlist export tests, has to write opaque zeros. Callers that have no totals should not need to supply any, and the start-of-export figures should have names and meanings.

Right now ExportTask stores four ints in a values array and hands them to Listener::exportStarted positionally. Nothing says which is which. Tests, the demo and the timing tool all write (this, 0, 0, 0, 0) or (nullptr, 0, 0, 0, 0) just to satisfy the signature. I plan to give the four figures a named struct, Totals: two MiB sizes and two flags for missing information and a warning. The task keeps a const copy and passes that to exportStarted. Keeping whole MiB in int still matters because a plan can exceed 2^31 bytes. The flags are bools now, so the Export panel code that builds the task probably needs to convert what it passes and should be checked.

I'll add an explicit one-argument constructor that delegates with a default Totals. Callers without totals, like these playlist tests, then become ExportTask task (this). Every listener overriding the old four-int exportStarted has to move to the new signature or it silently stops overriding. A test should record the totals seen in exportStarted and check they equal what the task was built with.